The "Compare with..." list and the JSON import's change list in the editor now take their differences from a direct comparison of two files. Each difference carries the field's display label and its path, such as "planes[2].primary.rows[13]", in place of the old "…, primary, row 13" wording. The editor still reads that old wording to find which flight-model grid row to select and which FM.dat label to show, so those lookups no longer work. Double-clicking a difference should open the right page and select the right grid row, and flight-model rows should still show their FM.dat names.

Right now `primaryGridRow` checks that `difference.section` is "primary". It then matches `difference.where` against a regex anchored on ", primary, " followed by "row" or "trailing row" and a number. From that it works out the grid row, and it only returns the row when `primaryRowOffset` for that row agrees with `primaryOffset` or `trailingRowOffset`. `differenceText` uses the regex's first capture as the prefix and adds the FM.dat label. `showDifference` picks the page through `PageRegistry::forSection(difference.section)`. All three depend on text the describer no longer writes. The primary rows are now labelled "primary row", and the list label "Primary configurations" is gone, so the regex never matches.

I don't want a new regex for the new wording. That would break again the next time a label changes. A `FieldDifference` already carries the structured facts: `row` (1..PrimaryDoubles for the table, then the trailing rows after it), `label`, and `page`. So `primaryGridRow` should branch on `difference.row`. A value of 0 or less means the difference is not a grid row. A row above `PlaneRecord::PrimaryDoubles` is trailing and maps to `labels - TrailingRows + (row - PrimaryDoubles)`. Any other row maps to itself. I keep the offset check. When FM.dat's line count puts the trailing rows somewhere the table doesn't expect, the offset comparison still stops me from selecting a row that shows different bytes.

For `differenceText`, I get the prefix by cutting `difference.label` off the end of `difference.where`. Then I append the FM.dat label and also set `named.label`, so anything later that reads the label sees the shown one. This only works if `where` always ends with the label. I need to confirm that in the describer for every primary and trailing row. Rows that get no FM label still return early and keep the plain line.

`showDifference` now shows `difference.page` directly. That means every difference has to carry a page, including ones built by hand in tests. The page-per-section test therefore has to fill `page` from `PageRegistry::forSection`. The `QRegularExpression` include can go.

The tests should check that a flight-model row difference double-clicked in the compare view selects grid row 13 and reads with its FM label and path, for example "Gyrfalcon, Row 13 (planes[2].primary.rows[13])". They should check that weapons, damage-map and ammunition differences select no grid row, and that each section's difference opens its page. A trailing-row case would be worth having too, to confirm the mapping above the table's end lands on the last four grid rows.